Toggling "Always on Top" from the View menu while a movie is playing breaks playback: the player quits or the picture disappears. Switching the option on or off should leave the window in place, the player running and the movie still showing.

Right now ApplyOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop). Because that hides the window, the code remembers its visibility and geometry, then restores the bounds and calls show(). Qt handles a flag change by recreating the native window. The playback engine draws into a native child window, so the recreation pulls that surface away from it. That is probably why the player ends or the picture goes black, and restoring the geometry cannot help with that.

I will build the new flag set myself. When windowHandle() already exists, I update Qt's record with overrideWindowFlags and hand the flags straight to the existing QWindow through setFlags, which keeps the native window alive. Without a handle, before the first show, there is nothing to lose, so plain setWindowFlags is enough. The test should turn the option off and then on again during playback, with the View menu driven from the keyboard. After each toggle it should check that the process is still running and that the movie region is mostly lit.